The main window class has grown into a catch-all. Besides wiring its pages, it chooses and connects to the store, waits out an unanswered remembered server, watches the server, runs the timed close-while-logging wait, paints live loudness values and status pictures, and translates every menu entry itself. Its public surface also hands out its dialogs and export commands to anyone. This makes the window hard to read and the separate behaviours hard to test alone. Each concern should live on its own, with the window only building and connecting them, while what the operator sees stays exactly the same.

Today TfrmMain carries several unrelated state machines in its own members. Store selection runs through openServer, openRememberedServer, awaitServer, serverOpened, serverOpenFailed, watchServer and databaseOpened, with the remembered server held in a std::optional<TDatabaseServer> named m_awaitedServer. The close-while-logging path uses closeAfterLogging, a QTimer in m_closeWaitTimer, a duration m_closeWait defaulting to 5010 ms, and the flag m_bClosingAfterLogging. The live display has showStatusPicture, writeLoudnessDataValues, SessionStarted and SessionEndCheck. UpdateGUIStrings also sets the text of every menu action by hand. None of this needs the window's private state beyond a few collaborators, so it is all coupled together for no good reason.

My plan is to move each cluster behind a small class that the window owns by pointer and forward-declares. StoreChoice takes the server connection logic and the awaited server. CloseWait takes the timer and the wait duration, so setCloseWait becomes an out-of-line forward to it instead of writing a member. LiveView takes the loudness values and status pictures. The menu gets a retranslate(iLNG) of its own, and UpdateGUIStrings calls m_liveView->writeLoudnessDataValues where it used to call the window's own. Because the optional server and the database server type leave the header, the includes for DatabaseServer, StoreLocation and <optional> go, along with the QTimer forward declaration. FormCloseQuery's comment has to say that CloseWait, not closeAfterLogging, completes the close later. I keep m_bCloseConfirmed in the window for now, since the confirmation is a window decision.

I could have kept these as private helpers and only split the .cpp file into several sources. That would shorten files without untangling state: the timer, the awaited server and the live widgets would still be window members that any method can touch, and none of it could be tested without building a whole window. Separate objects with narrow constructors make the dependencies explicit. For the same reason, FormCreate's set-up splits into buildServices, buildBrowser, followSessionsStored and connectStore next to the existing build and connect steps, so each stage says what it wires.

The public accessors frmWaitIndicator, frmSessionInfo, frmOptions and exportCommands should go. Probably only the window's own code used them, but I still need to look for callers in tests and other classes before removing them. Along the same lines, TExportCommands should stop holding a mutable TSettings: it reads the settings as const and keeps a reference only to the last-folder string it actually changes. The settings() accessor stays, with a comment that other parts get only what they read or the record they change.

Edge cases to keep intact: a remembered server that has not answered since start must still be connected to once it answers, its failure must not be put to the operator, and sessions started meanwhile still log into the server's spool. The close wait must still let the window close after the wait even when the session never ends, and a second close attempt during the wait must not start another wait. Retranslation must still cover the Licenses and Show Log entries and the tab-close popup, which now sit inside the menu's own method.

Tests should pin that setCloseWait still shortens the wait and the window closes after it, that an unanswered remembered server is picked up silently when it answers, that a failed server chosen from the dialog is reported while the store in use stays, that switching language retitles every menu entry, and that an export changes no setting other than the last folder.